The higher-grade door on the main menu does nothing useful right now. It switches to the university module but leaves whatever page was last showing. Pupils should land on the higher-grade titles' own menu with nothing chosen in it yet, the same way the Bachillerato door opens the questionnaire.

Today `Tform0::carryOutDoor` handles `DoorHigherGrade` by setting `module = Form1` and nothing more. `TForm1` has no page for vocational titles. Its doors are `openModuleMenu` and `openQuestionnaire`, and the module pages it holds are all created up front. I'm adding a public `openHigherGradePage` that follows `openQuestionnaire`. It resets through `openModuleMenu`, closes `m_menu`, then opens the vocational page's menu. I create that page lazily through a private `vocationalPage()` accessor, because most pupils never use it. On first creation the accessor applies the common look and sets captions.

Being lazy means every other path must allow `m_vocational` to be null. `openModuleMenu` closes it only if it exists. Escape in `keyPressEvent` must reach the vocational page's own step back before the selection area's `goBack`. `SelectionArea` gains `showBackButton` so the page can hide the shared back button. Tests should check three things: the door lands on the page's menu, Escape steps back from it, and the module menu still opens cleanly when the page was never created.